The status report (mode line, readings, last exposure) can only be produced by the status command itself, and it always polls and prints pending notifications at the end. Other parts of the command line tool need to print the same status block on their own terms, sometimes without draining notifications. The status command itself must keep behaving exactly as it does today.

Right now runStatus sits in the anonymous namespace. It checks api.stValue and api.radKV, prints the mode line and the value groups, adds "last exposure" when postMAS and postTime exist, and then always calls c.session->pollNotifications. Nothing outside this file can reuse it. I'll pull the body out of the anonymous namespace into an externally visible function, declared in a new status_view.h header, with a bool that decides whether notifications are polled. runStatus becomes a thin wrapper that passes true, so the status command's output and exit code stay the same. The alternative is to copy the formatting into each caller, but that would drift, and notifications polled from two places could be consumed twice. modeLine stays private, so I close the anonymous namespace before the new function and reopen it afterwards.

While here, checkSetOrStep has an odd guard: when args.size() != 2 it calls expectArgs twice and returns "" if the result is empty. With a wrong argument count expectArgs should probably always give a message, so I'll return it with the " (NAME VALUE)" suffix directly. That deserves a quick check. Tests should confirm status still prints notifications, that the false path prints none and leaves them pending, and that a wrong argument count for set or step still reports the usage error.